The sensitivity command's JSON output lists every pair's crossing for every sub-criterion, and builds the whole document in memory before printing it. With thousands of solutions that means millions of crossings, which is unreadable and can exhaust memory. By default, the output should keep only crossings among the solutions that matter: the best few and the marked one. It should also say which solution takes over just below and just above the top interval. The full list should still be available with --all-crossings, written as it is found. Any command that runs out of memory should print a clear error and exit 1 rather than die.

Today SensitivityJson collects, for each criterion, a QStringList of every TCrossing in c.Crossings. It joins those into one criterion line, joins the criteria into one QString, and returns the lot, which main prints in one go. The crossings come from FindCrossings, which walks all j < k pairs over the AtOne vector. So both the analysis result and the output string grow with n(n-1)/2 per sub-criterion. That quadratic growth is the cause. Nothing in the JSON tells a reader who actually overtakes the top solution at Low or High; they would have to dig it out of the crossings.

The analysis side now carries Followed: the best solutions by today's score plus the marked one. It also restricts Crossings to pairs among them, and records LowRival and HighRival, which are -1 when the interval reaches 0 or 1. ForEachCrossing visits every pair's crossing one at a time without storing any. In the CLI I turn SensitivityJson into PrintSensitivityJson, which writes piece by piece. The header, including a new "followed" array, goes out first, then each criterion's fields up to the opening of "crossings". Each crossing is written as it is produced, followed by the criterion's closing, and finally the critical block. I considered keeping the string-building shape and just feeding it the full list when asked. That would keep millions of entries in memory at once, which is exactly what has to stop. Silently capping the list would lose information that someone may legitimately want.

Details to get right while streaming: crossings inside a criterion need commas only between entries, so I track a first flag in the write lambda. Criteria get ",\n" except the last, and an empty criteria list still yields a valid empty array. overtaken_below and overtaken_above print null when the rival is negative, otherwise {solution, weight} using Low or High. top_interval stays null when Top is negative. With --all-crossings the order is pair order, not weight order, since sorting would mean storing them. The help text says so ("pair by pair, as it finds them"), and it also describes followed and the new fields.

The argument parser accepts --all-crossings only for the sensitivity command. It is documented under --json, and the table output ignores it. allCrossings is threaded into the new printing function, and the sensitivity branch calls it directly instead of passing a returned string to Print.

For running out of memory, I rename main to Main and add a thin main that catches std::bad_alloc, printing OutOfMemoryMessage() to stderr. It also catches EKalvoError so any stray one gets its message printed, and returns 1 in both cases. Because JSON now streams, a failure midway probably leaves partial output on stdout; the error on stderr and the exit code are what callers should rely on.

Tests should pin down the following. The streamed crossing count matches a brute-force count of rank reversals. With few solutions the kept Crossings equal the streamed ones and stay sorted by weight. Just outside Low and High the named rival is on top. When following only a couple of solutions plus the marked one, Crossings holds exactly the streamed crossings whose two solutions are both followed, and Followed starts with Top. On the CLI side, it is worth checking that the JSON parses both with and without --all-crossings, including when there are no criteria.